The test helper that runs the program under test is written twice, once for POSIX and once for Windows. Both copies repeat the same scratch-folder, stdin-writing and output-reading work around the platform-specific launch. That shared work should live in one place, so each platform only handles starting the process and collecting its exit code.

Today each platform file has its own RunZok. Each makes a ScratchFolder, builds in/out/err paths inside it, writes the input, launches the child with those files as its standard streams, then reads out and err back into a ZokResult. Only the launch differs: fork, setsid, dup2 and execve on POSIX, CreateProcessW with inheritable handles on Windows. I want one portable RunZok that does the file work and calls a platform hook, RunWithStreamFiles, declared in this header. The hook takes a small struct of the three paths and reports the exit code through an out-parameter. It returns false when the process cannot be started, in which case RunZok returns the default ZokResult without reading the files, as it does now.

One thing has to be exact. Before, a killed or timed-out child left exitCode at whatever ZokResult holds by default. Now each hook sets *exitCode to -1 before reading the exit status, and only overwrites it when the exit status is known, so the header comment should say -1 means killed after the time-out. On the POSIX side, a child ended by a signal still reports 128 plus the signal number. A test should check that stdin reaches the child, that out and err come back byte for byte, and what a run that fails to start returns.